The list screen's renderer does its own data access. It opens a timer read and reads the rows, the default margins, the "resave defaults" flag, the unreadable time zone and the sort parameter, all in the middle of drawing the page. Its eight-argument signature also has callers pass a command string and a button label that must agree with each other. Drawing cannot be tested or reasoned about apart from the store. The renderer should take everything it shows as already gathered data and only draw it. Reading should happen beforehand, in the page's entry.

Right now displayListScreen prints the header and then calls beginTimerRead. It fills ScreenState by calling prePopulateTimerForm, defaultsNeedSaving and getParam("sort"), then readTimerRows, then endTimerRead. Later it asks unreadableTimeZone() and getSettings() while building the page variables. Callers pass message, editKey, a command string, a button label, the session id, and optionally notice, editTitle and the refused form. So the view header depends on the store's row-reading header, and main has to compute the label with textOf to match the command it chose.

I want one value that carries everything the screen shows. I'll call it ListScreen. It holds the message, a FormMode enum instead of the command and label strings, editKey, editTitle, sessionId, notice, the entered form, sortNext, the rows, the stored DefaultMargins, resaveDefaults and unreadableZone. displayListScreen takes it by value, so it can move the rows and the entered form into ScreenState. It derives the command (createCmd or "update") and the label (kCreateButton or kUpdateButton) from the mode, so the two can no longer disagree. ScreenState.rows becomes a plain vector, because the rows are always present before drawing. prePopulateTimerForm takes the defaults as an argument instead of fetching them. kSortNext moves to the header so the reader can use it too.

I could keep the positional signature and add more parameters. But that already-long list would grow to a dozen arguments, most of them store data. A struct filled by a reader (readListScreen, in an app-level list_page header) keeps the single-read-session property in one place. The view then only formats what it is given. The resave-defaults block also needs the stored margins, and those now come from screen.defaults.

main builds the screen with readListScreen and then sets the request fields: message from the gate or the action result, mode from outcome.editing, editKey, editTitle, sessionId, notice, and the refused form. The list-screen tests have to do the same, read and then draw, and they lose the label argument. Those tests should confirm that create and update modes still produce the same button variable and value as before, that the session id still reaches the self URL, and that a missing template still yields only the header.